Only the parameterized edit-dialog test fixture can check stored values with the database's own command-line client (sqlite3 or psql). Other tests on the shared base fixture need the same independent check of what was actually stored. Make it available to them.

Right now `toolAnswer` sits in the parameterized fixture. It chooses sqlite3 or psql from `GetParam() == Backend::SQLite`, parses `database()` for the "Data Source" or "Initial Catalog" value, runs the client through `popen`, and returns the first output line with its trailing newlines stripped. The backend-specific parts are the client choice and the connection-string key it reads, and both come from the test parameter. So no fixture that lacks that parameter can use it.

I'll move the helper into the base fixture that owns `database_` and `serverFolder_`. There I'll pick the client from the connection string's "Provider" value. That keeps the helper free of any test parameter. I'll drop the copy from the derived fixture so two versions can't drift apart. Calls in the derived tests should still resolve to the inherited helper. I'll check that every SQLite connection string really carries Provider=SQLite, since any other value falls through to psql. The comment should also say that psql's `-At` joins fields with "|", so callers compare against that form. A test should confirm that a value saved through the dialog reads back identically through `toolAnswer` on both backends.